Uploading a file to SugarSync from the browser creates the file entry under its final name first and only then streams the bytes into it. If the upload fails, is cancelled or is cut short, a file of that name stays in the folder with missing or partial data, because the service keeps an entry whatever becomes of its data. A user then sees what looks like a real file that isn't. Uploads should be all-or-nothing at the visible name: the file appears under its name only once every byte has arrived. A failed upload should leave nothing behind, and cancelling through the returned transfer should still work.

Today SugarsyncBrowserVC::sendNextFile calls createFileNamed with the real name. Only in that callback does it call uploadFileWithURL on the created entry, storing the transfer it returns. The entry exists under the user's name from the first step. If streamFileData then fails, or the user cancels, the folder holds a named file with wrong or no contents. Nothing removes it, because the view controller just reports uploadStepEnded(name, false).

I want the client to own the whole sequence, so every caller gets the same guarantee. The client creates the entry under ReplacingUpload::temporaryName(), a hidden name, and streams the bytes into it. It then fetches the file with getFileWithURL, sets displayName to the real name, and saves it with updateFile. The name appears only after the service has confirmed all the bytes. If any step after creation fails, the client calls deleteFileWithURL on the entry. The caller gets the original failure, not the delete's result. If the delete itself fails, I only log that the given-up file stays. A hidden leftover is better than a false error. If the process dies mid-upload, the entry stays hidden and the real name is untouched.

Cancellation is the awkward part. The caller needs a transfer handle at once, but the real stream only starts after createFileNamed returns. I'll make the SugarSyncTransfer up front, return it, and let streamFileData take an optional existing transfer instead of always making its own. The new parameter defaults to nullptr, so the existing callers of streamFileData stay as they are. An alternative is to swap the view controller's transfer_ once the stream begins, as it does now. That keeps cancellation tied to one caller and leaves the rename step without a handle, so I'd rather not. I still need to check that a cancel on a transfer that has not yet been attached to an exchange actually takes effect when streamFileData picks it up.

I'll split the work into uploadFileNamed, which creates the entry, and a private fillAndNameEntry, which streams and renames, declared in the header. If creation yields no entry, I report the error, or operationFailed(0, "file") when none is given. The same fallback applies when getFileWithURL returns no file. The closures capture shared_from_this, so the client outlives the chain. The view controller keeps its weak self and collapses to a single call.

Tests should cover four cases. A successful upload ends with exactly one file carrying the requested name and the full bytes. A stream failure leads to a delete of the temporary entry and the stream's error passed to the caller. A rename failure also deletes the entry. A failed delete still reports the original error. Cancelling the returned transfer before creation finishes should stop the stream from running.